The loop mode on the board settings is a bare integer whose meaning lives only in a comment ("0 wavelength, 1 truncation, 2 polar angle, 3 wildcard, 4 azimuth"). The code compares it against magic numbers in several places, which is error-prone, especially since modes 3 and 4 are easy to confuse. I want the loop quantity to be readable by name everywhere. The numbers stored in the registry, project files and radio groups must stay the same.

CBoardParams keeps m_iLoopMode as an int that defaults to -1. Callers test it against literals like 2, or switch on 0 to 4, and the mapping is written only in a member comment. The method already got the same treatment: m_iRCWA_ProgNo stays numeric for the radio group, the registry and project files, and the Method()/SetMethod() accessors expose model::Method by name. I'll mirror that. I'll add a board::LoopMode enum with number conversions in its own header, plus LoopMode()/SetLoopMode() accessors. The int member stays, so field exchange and the file formats are untouched. Converting the member itself to an enum would probably break code that binds to it as an int. The default becomes the number of LoopMode::None, which presumably must still be -1.

Once the accessors exist, the users move over. That covers the polar-angle check in StartCalculation, the switch in IncidenceFromBoard, BoardModeInput/BoardView, the batch host's SelectLoopMode and OnLoopMode, and ColumnTitle in result extraction. ColumnTitle deliberately gives the wildcard loop "Azimuth/deg" and the azimuth loop "Wildcard", and that swap has to survive. Values outside the enum from old files should still fall to the default branch. The project-file head test should run per named mode and check that each still writes its old number.